When Abort is clicked while a run's users are still being allocated, the abort is not honoured in time. The launch carries on into its start loop and sends every request of that run to the server, so a user who wanted to stop the test still loads the target. Abort at that point should drop the run before any of its requests goes out. The test should then end as aborted: "Test aborted" in the log and results, files written, Start enabled again. Runs that already completed should keep their results, and a note should say which run was cut off.

Right now `launchrun` builds the run's clients in a loop. Every tenth user it calls `host_.processmessages()`, and it calls it once more after allocation with the status "Allocation finished, starting requests of run …". Those calls are where an Abort click can be dispatched and set `aborted`. Nothing looks at the flag afterwards, though. The code goes straight on to log "Memory Allocation done" and run the start loop, which calls `startrequest` for each client. So the abort is only noticed once requests are already in flight. That is the bug: the user asked to stop, and the server still gets the whole run.

The fix is to check `aborted` immediately after each of those two `processmessages` calls. If it is set, I hand off to one routine that cancels the launch, and `launchrun` returns false. That matches its documented meaning that the run could not be launched and the test is over. I could instead let the launch finish and rely on the normal abort handling of clients that are out. That still sends the requests, which is exactly what has to stop. I could also check only after allocation, but then an abort at user 20 of a large run would keep allocating the rest for nothing. Checking at the points where messages are actually processed is the earliest the engine can react.

The cancel routine releases the clients already allocated and resets `firstresponsefile`. It logs "Run N was aborted before its requests were started", clears the status, and re-enables Start. Then it finishes the test. `finish()` writes "Test aborted" only when `aborted && abortfinishes_`. My guess is that `abortfinishes_` is not set when Abort lands while no clients are out, so this path would end silently. I'll give `finish` a `sayaborted` parameter that defaults to false, so every existing caller behaves as before and only this path forces the aborted lines into the log and results. Separately, I want the start loop's bounds (t0, t1) kept on the engine and readable, so tests can see when a run's requests were started. Before any run starts them, both stay 0.

Edge cases. The abort can come during run 1, when nothing has been written yet. The log, results and detailed-results files must still record the aborted test, and no request may reach the server. It can also come during a later run. Then run 1's statistics and results must stay intact, and only the run being allocated is dropped. With five users the modulo check may never fire, so the post-allocation check is the only chance to catch the abort.

The tests use a server that logs every request, so "nothing sent" can be counted directly. The first test runs 50 users over 2 runs and aborts at the third processing point. It checks that no clients are left, the phase is idle, Start is enabled, and there are no "Starting request" or "Memory Allocation done" lines. It also checks for the run message, "Test aborted" in the log, the results and the detailed log ("TS: Test aborted"), no chart requests, and zero served requests even after letting the event loop run for 200 ms. The second test runs 5 users over 3 runs and aborts once the first run ends. It checks that START RUN 1 and 2 appear, that there are 5 started requests and one statuscodes block, that run 2 is reported as aborted, that the results file has run 1's results plus "Test aborted", and that exactly 5 requests were served.